Calls handed from a worker thread to the user-interface thread currently travel in Qt queued calls. ThreadSanitizer cannot see Qt's event-queue locks, so a plain value that a worker writes before posting, and that the posted call then reads on the UI thread, shows up as a data race. The call object itself, built on the worker and read on the UI thread, shows up the same way. I want PostToUiThread and PostMessage to give a hand-off the sanitizer can follow. The posted call must see everything the poster did before, and posts must keep their order. Without this, the sanitizer build reports false races and real ones get lost among them.

Today PostToUiThread wraps the std::function in a lambda, with exception handling, and passes it to QMetaObject::invokeMethod with Qt::QueuedConnection. detail::PostOwned does the same, capturing the window state, the message, its parameters and the owned payload. scheduleDrain sets g_drainScheduled under g_mx, then calls invokeMethod after dropping the lock. In every case the only thing that orders the worker's writes before the UI thread's reads is Qt's internal event queue. ThreadSanitizer cannot see that synchronization, so both the captured data and anything the worker wrote before posting look unsynchronized.

The fix is to make g_mx the only channel data passes through. Posted calls go into a deque guarded by g_mx. The Qt call becomes a bare wake-up: an empty lambda, enforced by a static_assert on std::is_empty_v, that takes g_mx before it looks at anything. The worker pushes under g_mx and the UI thread pops under g_mx, so the sanitizer sees a release and acquire pair on the same mutex. I issue the wake-up while still holding g_mx. Then the order of the wake-ups matches the order of the pushes, and each wake-up runs exactly one call from the front. That keeps posts FIFO and keeps each one in its place among Qt's own posted events. I consider one wake-up per batch, as the drain flag does, but that lets a batch jump ahead of Qt events that were queued between the posts. scheduleDrain moves its invokeMethod under the lock as well, so it follows the same rule.

Edge cases. runOnePosted moves the function out under the lock, releases the lock, and then runs it. That way a call can post again, or take g_mx itself, as the PostOwned body does to check st->alive. It keeps the existing try/catch with the qWarning messages. An empty function or a missing application object still returns FALSE. When the application object goes away, Qt drops its pending events, and the queued calls should be dropped too rather than left to run under a later application. So the first post registers a qAddPostRoutine. The routine swaps the deque out under the lock and clears the registration flag so that a later application registers again. The dropped calls are destroyed after the lock is released, because payload destructors may need it. PostOwned still looks up the window under g_mx and returns FALSE for an unknown handle.

Other callers need the same treatment. ShowMessageBox from a worker uses invokeMethod directly, and so does CZavixDoc::AddLog when it schedules FlushLog. Both should go through PostToUiThread. AddLog should hold a QPointer so that a destroyed document is skipped. The header comment on PostToUiThread should promise FIFO order and visibility of the poster's earlier writes. It should also tell worker code to use this, PostMessage or SendMessage, and never invokeMethod or QTimer::singleShot. Other invokeMethod uses from worker threads elsewhere in the project probably need the same review.

The test should use a plain int that the worker writes and then posts. After posting, the worker only spins on a relaxed atomic, which orders nothing, so the sanitizer gets no other hand-off to lean on. Meanwhile the UI thread runs processEvents until the posted call has recorded twice the iteration value. The test should cover PostToUiThread, PostMessageOwned and a worker-side message box checked through RecordingUiServices, over many iterations with bounded waits. The existing test that posts keep their order and own their payload must still pass.